The profile-edit sensors screen, like its sibling screens for tracks, units and time zone, builds its bottom bar, back button, title header, title icon and drop-down lists through shared shorthand. That hides each widget's geometry, background images and combo styling, so the screen cannot be read or adjusted on its own. The shorthand also applies extra settings the screen does not ask for. The screen's setup should state every widget's position, images, font and palette directly, keep only the settings the layout actually specifies, and look the same as before.

Right now `setupUi` for the sensors screen sets up its chrome through `bottomBar`, `backButton`, `titleHeader` and `titleIcon`. Each of the three combos gets `standardComboBox().eventPropagation(false)`. The apply-to-all label builds its palette with `Colours().role(QPalette::ButtonText, kWhite, kDisabledText)` and uses `align::Centre`, and the profile-name label adds `align::LeftVCentre`. `retranslateUi` also sets the root's `windowTitle` to an empty string. None of the geometry or image paths for the status bar, back button or title strip, nor the combos' image paths, can be seen in this file. Someone changing one screen has to find the helpers and hope a change there does not spread to every other screen.

I want the file to say exactly what the screen is. The status bar sits at 0,350 with size 240×50 and uses `bkgd_BottomBar.mif`. The back button sits at 0,7 with size 60×43 and has normal and pressed images. The title strip sits at 0,21 with size 240×46 and uses `bkgd_TitleAreaIndicator_big.mif`. The profile icon sits at 4,4 with size 38×38. Each combo gets the toggle-button and drop-down-item images spelled out, plus the arrow images, `arrowOrigin(180, 3)`, `textMargin(16)`, a bold font and pixel size 14. The apply-to-all label gets a named white button-text palette and `Qt::AlignCenter`. The sibling screens for tracks, units and time zone get the same treatment, so all four read the same way.

I could keep the helpers and add parameters, but that keeps the hidden defaults and their side effects. It also leaves these screens unlike the many that already write `make(...)` chains by hand. Spelling the calls out is wordier, since the combo chain repeats three times, but each line stands alone and can be compared with the layout it comes from.

The points that need care are the settings I am dropping. `eventPropagation(false)` on the combos is gone. The `LeftVCentre` alignment on `lblProfileName` is gone. The empty `windowTitle` assignment is gone, and `retranslateUi` no longer uses `root`, so that parameter loses its name. These probably match the widgets' defaults, or at least nothing visible, but I still need to check that a combo now passing events up to its parent does no harm on this screen. A label with no alignment might also sit differently in its 141×20 box. If either matters, the setting belongs on this screen explicitly, not back inside a helper. While I am in the buddy wiring, I notice that `lblBarometer` is buddied to `comboCompass`. That deserves a separate look; it is not something to carry forward on purpose.

Other work still needs checking. The old helpers may still have callers elsewhere, and they can only be deleted once those are gone. The named white button-text palette needs to give the same white and disabled colours as the inline `Colours()` role it replaces. The image resource paths must exist, including the slightly different `b_ToggleButtons_f.mif` for the focused state.

For tests, a screen-level check should pin the geometry of `statusBar`, `btnBack`, `iconTitle`, `iconProfile` and the three combos against the values now written out. It should also check that `lblApplyToAll` is centred with white enabled text. Rendering the screen before and after, with a combo focused and one opened, is the quickest way to show that the combo images, arrow and text margin came through unchanged. A check on how a combo handles key and mouse events would cover the dropped propagation flag.